The command-line tool is hard to use correctly. It has no --help, so the only guidance is a bare usage line, and the pedigree file format is documented nowhere a user can see. A wrong call only reprints that usage line and never says what was wrong. A misspelt or duplicated option, or an option with its value missing, is silently ignored: `generate --cat 5` writes 1000 cats. `--help` should print a full description on standard output and exit 0. Every bad call should name the problem on standard error, exit 2 and write nothing.

Today main collects --home from anywhere in the arguments, treats the first remaining word as the command, and reads options with a small lambda. That lambda looks up the option name in the rest and takes the next word, or a default. Nothing checks what is left over. An unknown option, a misspelt one like --cat, a duplicate, or a value that is really the next option all slip through. So does --home followed by another flag, which takes that flag as its value. An empty home, a missing command and an unknown command all end in the same usage text with status 2, with no word about which one it was. coi receives the raw rest list and parses it again by itself.

The cause is that no part of main knows which options each command accepts. I want a small table per command: its name, the options that take a value, the plain switches, and how many non-option arguments it wants (one file for import-pedigree). One shared reader in Cli.h, leseAngaben, walks the rest against that table. It returns the values, the switches, the leftover words, whether help was asked for, and a message for the first problem. The test data expects "--cats braucht einen Wert" and "Unbekannte oder doppelte Angabe: --cat", so those texts probably come from it. coi then gets these parsed Angaben instead of strings, so it no longer needs its own option hunt. Its code and importPedigree, whose declarations move into Cli.h, still need a look to match.

I could have kept the lambda and added a separate check for unknown words. But then coi and generate would keep parsing differently, and "value missing" would still be guessed twice. One table plus one reader keeps the rules in one place, and adding an option means adding it to the table.

The order of checks matters. --home stays allowed before or after the command. Its value must exist and must not start with "--", or I record "--home braucht einen Wert" and keep going so the command is still found. Help wins over everything: as the command itself, as any argument when the command is unknown, or wherever the reader sees it after a known command. That way `import-pedigree -h` prints help instead of complaining about a missing file. After that the errors are reported in a fixed order: the --home error, then the reader's error, then an unexpected extra word, then a missing DATEI, and last a missing home. An unknown command reports "Unbekannter Befehl: …". An empty command reports the --home error if there was one, otherwise just the usage. All of this happens before the try block, so nothing touches the data directory on a bad call. The generate range check now names its limits instead of falling back to plain usage.

The help text goes to stdout with status 0. It explains DIR and $TAVRENNO_HOME, each command, and the pedigree file field by field, including that the breed may be given by number, short name or name. The importer has to actually accept that, so the breed-by-name case in the importer tests changes to a name that is not in the table. The help also states the exit codes 0, 1 and 2, and the usage line now lists --verbose and --help.

Tests should run the binary with TAVRENNO_HOME removed. They should check that help lands on stdout with status 0, both bare and after a command. Each bad call should give status 2, its own message on stderr, and leave a fresh home folder untouched: no arguments, an unknown command, no home, --home last, a value missing at the end, another option in place of a value, a missing coi name, and a misspelt option.